The main window has no working picture browser. The "Load Pic" button exists, but there is no panel with drive, folder and file lists, quick-directory buttons, type filters or fit modes. Users need that panel so they can find and load pictures from disk.

Today the FormMain constructor calls connectHandlers, connectStartupHandlers and connectCanvasHandlers, and buildControls lays out the modes grid, the canvas and station frames, and the hidden controls. Command20 and Label17 are declared in the header as loose controls of "the browser panel", but nothing builds that panel. The header now gathers them into a browser section, together with Frame2, Drive1, Dir1, File1, File2, the eight quick-directory buttons, the filter labels and the fit labels 70 to 72. Building all of this needs a home in this file. I follow the pattern the canvas already uses: a build function called from buildControls after the hidden controls, and a connect function called from the constructor after the canvas handlers, so every widget exists before any handler is wired.

The fit-mode labels probably belong with the other modes, so I add a row to modesGrid at row 2, spanning all four columns, and a helper builds it inside modesFrame. Frame2 has to start hidden and open only through Command20. The neighbouring-panel buttons that the browser closes are hidden until their panels are laid out, so the browser code has to handle them while they are not yet visible. The lookups quickDirButton, filterLabel and fitLabel return null for out-of-range numbers. Tests should pin down that Frame2 is hidden at start, that "Spread Fill" is the chosen fit mode at start, and that each lookup returns null outside its range.